The output stage that writes haps, legend, gen, sample, tag, PLINK and VCF/BCF files can only run inside the command-line program. It takes the raw parameter object and checks flags by their command-line spelling. It appends to the summary file itself after every announcement. It gets a fixed thread count. For PLINK, it re-reads the genetic map file from disk. Each format also spells out sample IDs on its own. I want the writers to be driven by plain run settings, a run log, a shared thread allowance and the already-loaded map, so they can be called and tested outside the CLI. The written files must stay the same.

Today `write_output_files` takes a `TarvikParameters` and asks it questions like `flag_given("-no_haps_output")`, `flag_given("-t")` and `flag_given("-output_plink")`. So the writing code knows the command-line spelling of every option. It builds its own `std::ostringstream` log. After each message it calls `update_summary_file(params, log, std::ios::app)`, which means every writer, including `FileSet::open`, `write_sample_files` and `check_haplotype_count`, is tied to how the summary file is kept. Threads arrive as `params.threads` and are handed to each `PipelineRun` separately, so the main writing pass and the tag pass each take the same count on their own.

I want the output stage to depend on a settings object with plain booleans (`haps_output`, `gens_output`, `tag_snps`, `output_plink`, `output_vcf`, `output_bcf`) and on a `RunLog` that the caller owns. Writers then just report text, and where that text goes is the caller's business. For threads I pass a `ThreadBudget*` down through `write_snp_files`, `write_tag_files` and `write_blocks` into `PipelineRun`, so the concurrency limit is one shared thing and not a number re-read per pass. One alternative is to keep `std::ostringstream&` in the signatures and have the caller flush it. I don't want that, because the flushing responsibility would stay scattered across every writer.

`PipelineFile` and `BlockWriter` still want an `std::ostream&` to announce themselves into. So `FileSet` gets its own `announced` stream, and `write_sample_files` and the PLINK opener use a local one; after each open, that stream goes to `log.report`. I still need to check whether `report` consumes or clears the stream it is given. If it does not, a `FileSet` that opens several files would repeat earlier announcements. `check_haplotype_count` keeps its order: it reports the message, then throws, now as `RunError`. The intent is that the summary still records the failure before the exception escapes, though that depends on what `report` does. The error types from the old params headers move to the `core/errors.hpp` names, and `block_writer.hpp` moves to `io/` in the includes.

The PLINK writer currently keeps a private reader, `read_centimorgans`, because the run only holds the population-scaled map and dividing by 4 Ne would round twice and fails for Ne 0. Passing the `GeneticMap` the run already loaded into `write_plink_files` avoids the second read of the file. This probably only works if that map keeps centimorgans alongside the scaled values. I need to confirm that, and confirm that its interpolation matches what `centimorgans_at` did, so the .bim positions do not shift.

Sample IDs are written in three places: the .sample rows, the .fam rows, and the VCF header. The first two emit `id1_i id2_i` by hand, while the VCF header uses only `"id1_" + i`. I'll route the text files through one `append_sample_ids` helper and the header through `sample_name`, kept in `output/names.hpp`. I still need to check what those two produce, so that the text formats keep their current bytes and the VCF names stay as intended.

Tests should pin down several things. Every output file must be byte-identical for a fixed seed and option set, including the tag files and the legend header when there are no SNPs. Sample IDs must match between .sample, .fam and the VCF header. A haplotype-count mismatch must throw `RunError`, with the expected message reported to the log and no file written. Each opened file must be announced exactly once, in the order the files are opened. The .bim centimorgan column must be unchanged, including with Ne 0.